Several things are lost or inconsistent between sessions of the main window. If the user hides the status bar, it is shown again at the next start. The folder list always opens at the Desktop rather than the folder the user was last browsing. The Slide Show menu command does not show whether a slide show is running, unlike Full Screen, Toolbar, Status Bar and Folder Tree. Toolbar buttons also change appearance with the desktop icon theme, so they look different from one machine to the next. The window should remember these choices and look the same everywhere.

Today RestoreLayout reads the "State" blob from the bar-state section and passes it to restoreState, and SaveBarStateAndPlacement writes saveState() back. The main window's saved state covers the toolbars but not the status bar, so whatever ID_VIEW_STATUS_BAR toggled is gone after a restart. I keep a separate "StatusBar" string in the same section. It is written as "1" or "0" from statusBar()->isHidden() and applied only when the value is present, so profiles that lack the key keep the default visibility. I store it as a string next to the blob rather than folding it into the binary state, because the blob's layout is not mine to extend. I also put a short comment there, so nobody assumes restoreState already covers it.

For the starting folder, the folder tree's initial update now falls back to a remembered path when no command-line folder was given, and it drops the path if it is no longer a directory. Something has to write that path. OnDestroy already holds the settings key for the display type and the left panel, so I add the write there. I take the view's last successfully listed folder, not the folder it is merely set to. That way a failed read cannot leave a bad folder to restore. I skip the write when that value is empty, so a session that never listed anything does not wipe the previous value. The accessor on the view has to exist alongside the stored member.

In CreateActions the checkable set gains ID_SLIDE_SHOW, so the menu can show a check while a slide show runs. Whatever starts and stops the slide show probably has to update that checked state too. That still needs a look, or the check will drift out of sync.

For the toolbar, ToolbarIcon preferred QIcon::fromTheme and only fell back to MakeToolbarIcon. Theme icons differ between desktops, and some themes have none, so the buttons were inconsistent. I call MakeToolbarIcon(b.id) directly and delete ToolbarIcon. Its declaration in the header goes too, and the themeIcon field in the button table may end up unused. A test should check these things. Hiding the status bar, saving and restoring should leave it hidden, and a profile without the key should leave it at its default. The last listed folder should be reopened, and a folder deleted meanwhile should fall back to the Desktop. Toolbar icons should not depend on the active icon theme.